On free-threaded CPython builds, the static methods that our type builder attaches to generated classes don't work well with the interpreter's specialised class-attribute load. Calls through them are likely slower or contend on reference counts. They should behave well there, and the default build must stay unaffected.

Right now TypeBuilder::build walks static_methods_. For each one it makes a PyCFunction bound to the new type with PyCFunction_NewEx and stores it in the type's tp_dict through PyDict_SetItemString. It returns nullptr if either step fails, then calls PyType_Modified if static_methods_ is not empty. On a free-threaded interpreter, the specialised path that loads class attributes probably wants the stored object to have deferred reference counting. Our plain function objects don't, so lookups likely fall back to the generic path or fight over the refcount.

I'll keep the failure checks separate. After the null check, and before inserting into the dict, I call PyUnstable_Object_EnableDeferredRefcount on the function. It is documented as doing nothing on the default build, and its result is only advisory, so I deliberately discard it with a void cast. That is simpler than guarding it with a build macro. I still need to check that the minimum supported Python version exposes this API, or else add a compatibility shim. A test should confirm that the static methods are still present and callable on both builds.